Both the TCP client and the server currently keep their own copy of the link's received-bytes count. Each compares that copy against the link's count to decide whether the peer sent anything since the last check. This duplicated bookkeeping is easy to get out of step. The wanted outcome is that the link itself answers "did bytes arrive since I last asked?", so the liveness logic on both ends stays identical and simpler.

Today TcpLink only exposes bytes_received(), the running total of whole and partial frame bytes. TcpClient holds a bytes_seen_ member and ConnectedClient holds a bytes_seen field. Each seeds its copy after the handshake: the client after reading its id, the server after the id's echo. Each then compares that copy against bytes_received() on every receive pass, refreshing last_receive_ms when the total moved. The two copies of the same three-line pattern are why I am moving the snapshot into the link. A private bytes_seen_ goes in beside bytes_received_. A took_bytes() method returns false when the two match; otherwise it stores the total and returns true.

The caller-side seed becomes a bare took_bytes() call whose result is ignored. That call marks the handshake bytes as already seen, so they do not count as a fresh arrival. The first real check then only fires on later traffic, which matches the current behaviour. A partial frame still counts, because bytes_received_ already includes it. I am keeping took_bytes() non-const, since it mutates state. Because the method consumes the change, a second call without new bytes must return false. A test should pin exactly that, plus true after a partial frame and false right after the handshake seed.